The command-line tool gives no way to check whether the past draws behave like chance, and no way to work out the exact odds and expected return of tip rows in the next draw. Users want a "randomness" kind for "stats" and an "odds" command. Both need to appear in the help text, so that users can find them and learn their options.

This file holds the table that AllCommandHelp returns. Each entry gives a command name, its usage, a one-line summary and a detail block. The "stats" entry lists the chart KINDs, ending with "odd, even, tips or superzahl". There is no "odds" entry. Elsewhere, StatsCommand is getting a "randomness" branch that hands off to RandomnessCommand, and an OddsCommand is being declared. The help has to describe both, or users won't discover them. I'll extend the KIND description to say that randomness runs the tests of chance on the draws from the date of DateTimePicker2 on. That keeps it in one table instead of a separate help path. The stats code rejects --png for randomness with a usage error, and I should check whether the help ought to say so too.

For "odds" I'll add an entry with usage "[--rows FILE] [--jackpot GBP --sold N]". The details will cover where the rows come from (the filled tip rows, or FILE with six numbers a line), say that --jackpot only makes sense together with --sold, and say that the count runs over all 45,057,474 draws with each of the 53 bonus balls. The new command needs the same trailing bool as "names", false. A test should check that "odds" is listed and that the stats help mentions randomness.